In the AppTest test fixture, the small query helpers IsEnabled, ActiveView and ActiveDoc are declared in the header but defined out of line in the source file. They are trivial one-liners, and keeping them split adds noise. They should be defined inline in the class, with no change in behaviour.

Today the header declares IsEnabled, ActiveView and ActiveDoc. The source file defines each one. IsEnabled returns frame->QueryCommand(id).enabled. ActiveView dynamic_casts frame->GetActiveView() to CTorvexView. ActiveDoc returns the view's GetDocument() when a view exists and nullptr otherwise. Each body is a single expression, so I'm moving all three into the class body. Command and Open stay out of line because they do real work: Command calls ProcessEvents after OnCommandId. For ActiveDoc I'm writing a ternary that calls ActiveView() twice. That repeats the cast, but in a test fixture the cost doesn't matter.

Once the bodies are inline, the header needs complete types for CTorvexView and the frame class, because it calls their members. I still need to check that it already includes them and doesn't just forward-declare them. The QMdiArea and QMdiSubWindow includes in the source file look unused, so I'm dropping them. The existing tests should pass unchanged. Nothing new needs pinning down beyond a clean build.